The command-line tool has two gaps. The first is about the output map. It is refused when it is the input map. But a user can also point --output at the project file, or at a path that is not a regular file, such as a device, a pipe or a folder. Both cases should be refused with a plain message that says why and asks for another --output, and they should exit with the same "refused" code as the input-map case. The second gap is about importing and exporting translation exchange files (PO, CSV, XLIFF, TMX). These need one clear, specific message for each way they can fail, not a bare "failed".

Right now the CLI's DescribeError and ExitCodeFor cover one kind of output-target problem, OutputIsInput. That case gets a "choose another one with --output" message and kExitRefused. The project layer now has CheckOutputTarget, which can also report OutputIsProject and OutputNotFile. The CLI has no wording for either, and ExitCodeFor does not map them. So I add both cases next to OutputIsInput. They should follow the same phrasing pattern and return kExitRefused, because both are refusals that happen before anything is written. They are not write failures. The GUI's Cause function already gets its own strings for these codes, so the two front ends stay in step.

The other need is a formatter for ExchangeError, the error type that ReadExchangeFile and WriteExchangeFile return. I write DescribeExchangeError(error, file) with one branch for each ExchangeErrorCode. Each branch uses only the fields the header says are filled for that code. NotRegularFile reads System: ReadBounded sets is_a_directory for a folder and invalid_argument otherwise, so I say "it is a folder" or "it is not a regular file". Unreadable and WriteFailed pass System through SystemMessage. HoldsNul reports Line. Malformed appends Detail as it is, since it is already the parser's one-line account. The TooLarge message takes its figure from kMaxExchangeFileBytes in MiB, not a hard-coded number, so the text follows the constant. LanguageNeeded names --language with examples, because that flag is the fix the user has to type. A fallback after the switch keeps compilers quiet about falling off the end.

Tests should check a few things. A --output equal to the project file, and one naming a device or folder, each gives the new message and kExitRefused. Each exchange error code gives its distinct text. The folder and non-folder wordings of NotRegularFile are both covered. The TooLarge message states the same number of MiB that kMaxExchangeFileBytes holds.